When an input file has both an AXIAL THRUST LOADS section and a LOADING section, whichever comes second wipes out part of the other. The thrust section writes its values into the load cases' axial loads and resets the number of load cases. As a result, the lateral load cases lose their axial loads or gain bogus cases, and the thrusts used for the bending stiffness tables depend on section order. Both sections should keep their own data in either order. The thrust list for the section computations should hold the values from both sections.

Today the AXIAL THRUST LOADS reader has no storage of its own. It reads each value straight into `LoadCases[i].AxialLoad`, substitutes a single zero when the count is zero or negative, sets `NumLoadCases` to the count and sorts those axial loads in place. Later, after END, the thrust list is built from `NumLoadCases` and the load cases' axial loads. It is converted to kips in US units, sorted and made distinct. The current test reflects this: after reading the section it checks `NumLoadCases` and `LoadCases[k].AxialLoad` as if the thrusts were load cases.

That is the bug. If LOADING comes first, the thrust section overwrites the axial loads of the real load cases and changes their count, while their load types and conditions stay. If the thrust section comes first, LOADING overwrites the thrusts. Either way one set of input values is lost, and the outcome depends on section order.

I could reorder the reading so that LOADING always wins, but that still throws away thrust values. The cleaner route is to give the thrust section its own count and array in the problem data. The reader fills only those, keeps the zero default and the ascending sort, and never touches the load cases. The thrust builder then gathers the thrust values and the load case axial loads (or the factored LRFD loads, which stay as they are), converts, sorts and makes them distinct. The reader's count limit becomes the thrust-list capacity rather than the load case limit. Because the merged distinct count can now exceed the stiffness table capacity, the builder needs a scratch array large enough for both inputs and an input error when the distinct thrusts do not fit.

One edge case changes an existing expectation. The minimal input carries a load case with zero axial load. That zero now joins the thrust list, so the thrust-only test with 100, 200 and 300 should yield four distinct thrusts, 0.0 then 0.1 and so on in kips. The zero and negative count cases still yield a single zero thrust value. Those checks move from the load cases to the new thrust count and array. The 101 case should still end with error 184 and the same range message, though I should confirm that the message's upper bound still matches the new limit.

The new test should run both orders, thrusts then loading and loading then thrusts. Thrusts of 300000 and 100000 and two load cases with axial loads 50000 and 20000 should give exactly two load cases. Those cases keep their types 1 and 2, the first keeps its condition of 1000, and the axial loads stay 50000 and 20000. The thrust list should be 20, 50, 100 and 300 kips. Since LOADING replaces the minimal case, no zero appears there. A scoped trace on the body makes a failure show which order broke.

Elsewhere, the reader file, the problem data and the thrust builder all change together. I should probably check whether anything else reads `AxialThrusts` or relied on the thrust section setting `NumLoadCases`, because that implicit behaviour disappears.